Opening a very large universe freezes the window: the star map files every hex into its visible sets on the GUI thread as soon as the map is made, and nothing can be drawn or clicked until that finishes. Large universes should open without that stall. Their visible systems should be worked out in the background, with the map empty until they are ready and then updated in one go. Edits or view-setting changes made in the meantime must not be lost. The map should not flash its "empty universe" state during the wait.

Today the StarMapVisibleSets constructor ends in rebuild() and rebuildLabels(). That reads the universe's settings into a Rules value, clears the index, and then, on the calling thread, files every hex the rules accept into m_systems and notes each id's order. For tens of thousands of hexes this runs inside window construction, so the cost lands directly on opening a file. Small universes don't suffer, so I want to keep them synchronous and only move large ones off the GUI thread.

The filing loop only needs the data, the rules and the hex radius. So I'll split it into a static fileAll that builds a self-contained Filed result and touches no member, plus an adopt step on the GUI thread that moves the result into m_systems, m_orders and m_sharedIDs, rebuilds the rutters and emits reset(). The rules are still read on the GUI thread by a separate readRules and handed over by value. The hex list goes with them, probably as a cheap implicitly shared copy, so the worker never has to ask the universe anything. A QFutureWatcher held as a child reports completion, and filling() exposes whether one is pending.

For changes that arrive while the worker runs, I considered queuing them and replaying them after adoption. That is fiddly, because a settings change can alter the rules themselves. Instead, any change during filling drops the pending work and files again at once on the GUI thread. That should be rare, and it is plainly correct. The threshold is compared with >= against kBackgroundFillFrom, so a universe of exactly that size goes to the worker. A null universe still takes the synchronous path with an empty list. StarMapView::showContent also has to treat "filling" like "not empty", so the empty-state placeholder doesn't appear for an instant.

The tests need a universe of exactly kBackgroundFillFrom hexes, viewed in player mode, with every third one known, so the visible count is (n+2)/3. A helper waits on the global thread pool and then processes events, so the watcher's result is delivered. The first test pins down the following:
- filling() is true and systems() is empty right after construction.
- Exactly one reset() is emitted.
- After the wait, known and unknown hexes are filed correctly and the order follows the universe.
- Later removals are still handled one hex at a time.

The second test inserts and removes a hex before the filing ends, and checks that the outcome reflects both. It also switches a fresh set to referee mode mid-fill, and expects every hex to show afterwards.